When an object, sound, zone or element line in a scene file has a name that is present but invalid, the reader reports a generic message such as "object needs a name" or "sound needs one name". This is misleading, because the name is there; it is just not acceptable. Authors should see the specific reason the name was rejected, while a truly missing name or wrong word count still gets the existing generic message.

In ObjectLine, each of the four cases folds the word-count check and the call to Name into one condition and calls Fail with a single generic message if either part fails. Name takes the token, the output string and a kind label, so it probably already reports its own, more precise error. When it returns false, the following Fail either replaces that message or adds a second, misleading one. I want to separate the two checks. The count check keeps the existing Fail text, and a failed Name call just returns false so that its own report stands. I still need to confirm that Name always reports before returning false, because otherwise these lines would fail with no message at all.

Object, sound and element are straightforward: test the size first, then the name. Zone is harder because one condition also parses four floats. I check the name first, but only when words.size() > 1 so that words[1] exists. After that the count and float checks keep the existing zone message. This changes the order: a zone line with a bad name and too few numbers now reports the name problem rather than the count problem. That seems right, since the name is the first thing wrong on the line. Tests should cover each of the four kinds. A bad name should produce Name's message. A missing name, or a sound line with extra words, should still produce the generic text. A zone line with only one word should still get the generic zone message.